Deposit-account interest has to count each day at the deposit rate in force that day, on the balance the account held that day. Today the rate is read through one shared cursor that only moves forward as the book closes spans of days. Accrual is also tied to the closing schedule rather than to the moments each account's balance changes. A rate change inside a year, a deposit, or a withdrawal on a given day should all be counted exactly. The yearly credit then matches a plain day-by-day sum at the rate in force. Tests should cover a mid-year rate change.

Right now the book keeps `rate_index_`, the deposit rate entry in force on `day_`. The constructor moves it forward to the first day. `RateDays(from, to)` walks it on and sums rate × days. `CloseUntil` calls `RateDays(day_, stop)` once and adds balance × that sum to every open ledger. This assumes nothing changes any balance over the closed span, and that `RateDays` is only ever called in order, starting from the cursor's day. Both assumptions are fragile. The cursor is state shared by all accounts, and a withdrawal on a day inside the span would be counted at the wrong balance. The test model also hard-codes 1.5 % (15000), so a rate change has never been checked against the engine.

I would rather tie accrual to each ledger. Each `Ledger` gets `accrued_to`, the first day not yet in `accrued`. A helper `Accrue(l, to)` adds balance × `RateDays(l.accrued_to, to)` and moves `accrued_to` on, and does nothing if `accrued_to` is not before `to`. I call it just before anything changes the balance, so each stretch is counted at the balance it actually had. The monthly deposit in `OpenDay` and the withdrawal in `Withdraw` each accrue before they touch the balance. The credit in `CloseUntil` accrues up to `stop` before rounding `accrued`. Non-credit closes then do no interest work at all. They only move `day_` on and clear `opened_`, and the comment on `CloseUntil` needs rewording, since it no longer claims the span has no balance changes.

`RateDays` becomes const and stateless. It uses `upper_bound` over the entries from the second one on, comparing `from` against each entry's effective date, to find the first entry that takes over after `from`. The entry before that one is the one in force on `from`, and an entry effective exactly on `from` counts as in force. Then it steps through entries whose effective day is strictly before `to`, and adds the last rate over the remaining days. This relies on the first entry covering every day asked about, as the old cursor did. With `rate_index_` gone, the while loop in the constructor goes too.

There are edge cases. The constructor sets `accrued_to` to the account's own start day, and `OpenDay` sets it again to `day_` when the ledger opens. That keeps days before opening out of the sum. In `Withdraw`, a ledger with nothing to give (`take == 0`) is skipped before accruing, which is harmless, since its balance does not change. A deposit on `day_` is accrued up to `day_` first, so that day's closing balance includes the deposit. Calling `Accrue` twice for the same `to` is a no-op. The credit still books into `Year(last)`, where `last` is the day before `stop`, and zeroes `accrued`.

I could have kept the cursor and forced a close at every withdrawal and rate change. But that ties interest to how `RunUntil` happens to split days, and keeps a mutable index that any out-of-order call would corrupt. Per-ledger lazy accrual with a pure rate sum avoids both.

For tests, the model needs the `RateTable`, and per day it uses `rates.InForce(Series::Deposit, d)` rather than the fixed 15000. `ExpectModel` should take the rates and default to `Rates()`, so existing tests stay unchanged. The new case adds an 18000 entry from 1 April 2027. The account holds 10,000.00 from 1 January with no deposits. The check is the 1 July balance of 10,083.00, which is 37.50 for 90 days at 1.5 % plus 45.50 for 91 days at 1.8 %, and the model must agree row by row.